Exporting a large collection to XML takes too long and uses too much memory. A big library holds tens of millions of value texts, and each one currently costs more work than it needs to. I want the export to get cheaper without changing a single byte of its output. The exported file must keep its UTF-8 BOM and stay identical to the list document it is built from. Characters that XML cannot hold are still dropped, and the rule for when a value becomes CDATA stays the same. Users and tools rely on that exact output, so any saving must not alter it.

Today `AddText` builds each value element in two steps. It calls `XmlText`, which returns a fresh `QByteArray` holding the cleaned UTF-8. It then scans the original text twice more, with `contains(u'&')` and `contains(u'<')`, to choose between a CDATA block and a plain text node. That means one allocation and three passes per value, and a large collection repeats this tens of millions of times. So the per-value conversion is the first thing to fix.

I plan to do the conversion and the markup check in one loop. It writes into a reusable `thread_local std::string`, so no buffer is allocated per call. The loop handles the common cases directly. ASCII control characters below 0x20 are skipped, except tab, newline and carriage return. Text up to 0x7FF becomes two UTF-8 bytes and the rest of the basic plane becomes three. The non-characters U+FFFE and U+FFFF are dropped.

Surrogates are the awkward case. Rather than reproduce every detail of how `XmlText`, and probably Qt underneath it, treats pairs and lone halves, the loop gives up as soon as it meets any surrogate. That text then takes the old `XmlText` path, with the old `contains` checks. Such texts are rare, so the slow path costs almost nothing overall. It also keeps the output identical by construction instead of relying on my version matching Qt's.

The second cost is the document itself. Export probably builds the whole tree before writing it, which still needs checking. I plan to let the writer's `Write` accept one element whose children are produced by a callback, handed the indent level, between that element's start and end tags. Export can then stream the books one at a time instead of holding them all at once. The risk is drift between the streamed file and the document path, so the tests have to compare the two byte for byte.

The first test is data-driven and pins down what a value turns into. Plain text, and text containing `>` or quotes, stays an ordinary text node. A `<` switches it to CDATA. Control characters are dropped while tab, newline and carriage return remain. Two- and three-byte characters come out as the expected bytes, and U+FFFE and U+FFFF disappear. A character outside the basic plane goes through the fallback, and with `&` present it becomes CDATA. A lone surrogate must come out exactly as `toUtf8()` converts it, which covers the fallback path.

The second test adds an awkward book and an empty one. The awkward book has `]]>` inside a CDATA title, a carriage return and newline, quotes, a bell character, an emoji, and genres including one with `&`. The test exports to a file and compares it with the BOM followed by `XmlToBytes` of the document built from the same items. It does this for both a full root and an empty one. The `creationdate` attribute is cut out of both sides first, since the two are produced at different moments. The empty case must still write `<booklist/>`, so the streamed element collapses to the same self-closing form the document writer produces. A non-empty list must not.